Two test files each carry their own identical copy of a helper that splits text on "\r\n" into lines. This duplication is a maintenance hazard: a fix to one copy can silently diverge from the other. The line-splitting behaviour should be defined once and shared by both test files.

Right now this test file defines `Lines`, which walks the text looking for "\r\n". It pushes each segment between separators and then always pushes the final remainder. So an empty string or text ending in "\r\n" still yields a trailing empty entry. Another test file has a byte-for-byte identical `Lines` inside an anonymous namespace. I'll move it into a shared header, `text_lines.h`, include that from both files, and delete the local copies. I prefer that over keeping per-file copies or adding a general-purpose string utility to production code, because only tests need it and the exact "\r\n" semantics are tied to what they assert.

The shared version must keep exactly the current behaviour, including the trailing-empty-element case, or existing assertions on line numbers will shift. Since it now lives in a header included by several translation units, it probably needs to be `inline` to avoid duplicate-symbol link errors. The existing tests that call `Lines` are what pin this down; they should pass unchanged.